Today the simulator always runs the units at whatever driver rate they start with. A user cannot reproduce what the settings program does when it picks a rate, which is to have the wave devices registered and named for that rate. The wanted outcome is a global --rate option. It sets the driver rate on every unit before any subcommand runs, accepts only the rates a unit announces, and fails cleanly when no control device takes the rate.

Main parses global options such as --pcap and --realtime. It then starts the rig, runs the chosen command against it, and stops the rig. Nothing in that sequence ever changes the driver rate. So commands like `devices`, `play` and `record` only see the wave subdevices the driver registers at its default rate. I want a global uint32_t option, defaulting to 0 to mean "leave it alone", that is restricted with CLI::IsMember to kDriverRates from the new wave_devices header. That way a bad value is rejected at parse time, not inside the driver.

The rate has to be applied after the rig starts and before command->Run. The driver re-registers and renames the wave subdevices on IOCTL_CLK_SET_DRIVER_RATE, so every command then finds the devices by their new names. If SetDriverRate fails, I print its message, stop the rig as the start-failure path does, and return kExitBadOptions. A test should pin down that an unlisted rate is refused, and that after a valid --rate the wave device names reflect it.